When using the clone tool with an established source offset, the on-canvas source marker that should follow the pointer does not visibly move. It stays where it was drawn last and leaves stale copies behind until something else repaints the viewport. The healing tool has a similar problem: while dragging, the marked path does not appear as it grows. Both overlays should redraw live as the pointer moves, so users can see what they are sampling from and what they are marking.

Right now the clone interaction's `mouseMove` is not overridden and falls straight through to `StrokeInteraction::mouseMove`. The marker painted in `paintMarks` depends on the pointer position plus `CloneState::offset`, but nothing asks the viewport to repaint that area when the pointer moves. So the marker only updates when some unrelated repaint happens. The healing interaction appends to `m_marks` on each drag move with the left button held while healing, and it likewise never invalidates the viewport, so the path shows up late or not at all.

For cloning I want a small helper that takes a viewport pointer position and returns the marker's viewport rectangle. It maps the pointer to canvas with `viewToCanvas`, adds the offset, maps back with `geometry().canvasToView`, and pads by a fixed 24-pixel box that should cover the marker glyph. On a move I update both the old rect, at `m_hover`, and the new one. I only do this when an offset exists and there is a previous hover position. I could repaint the whole viewport instead, but that is wasteful on every mouse move, and targeted rects are cheap to compute. I need to confirm that `m_hover` is refreshed by the base `mouseMove` after my update calls. Otherwise the "old" rect is wrong.

For healing I invalidate only the new segment. That is the bounding box of the previous mark and the new one, in view coordinates, padded by half the brush extent scaled by `zoom()`. The extent has a 2-pixel floor, and I add 2 extra pixels for antialiasing. On the first mark, `from` falls back to the current point. A test should check that moving the pointer with an active offset repaints both marker locations, and that dragging while healing repaints the segment's area.